The token-by-token checker keeps its own private buffered tokenizer, while the YES/NO checker still reads through the stream's token and end-of-file calls. Two ways of splitting input into tokens means two places to get right and two speeds. I want both checkers to read through one shared fast tokenizer. The token checker must behave exactly as it does now: all six white-space bytes separate tokens, the white space before each token is compared only in space-sensitive mode, and its verdicts and messages stay the same.

Today the token checker defines a `TokenSource` class over an `InStream`. It reads into a 64 KiB buffer and skips white space byte by byte. It finds the end of a token eight bytes at a time with the word trick in `tokenEnd`. A token that runs past the buffer's end is glued together in a `carry` string. `next` takes a `keepSpace` flag and a string reference, and it clears that string even when it keeps nothing. Tokens are split at space and '\t' through '\r', so vertical tab and form feed count as separators.

None of this is specific to comparing words. The YES/NO checker has the same job, and it currently goes through `readTokenTo` and `seekEof`. Keeping a second private copy there would be the obvious shortcut. I would rather move the logic into one shared scanner, `TokenScanner`, and have both checkers use it. Then the boundary handling and the fast scan are maintained in one place.

The scanner's `next` returns a pointer and a size, plus an optional `std::string*` for the white space before the token. A null pointer means "don't keep it", which replaces the bool-plus-reference pair. In this file a small `spaceBefore` helper returns `&space` when `settings.spaceSensitive` is set and `NULL` otherwise, so the three call sites stay short. The scanner's default separators are probably only the stream's four white-space bytes. So I pass " \t\n\v\f\r" explicitly for both the answer and the output, and say why in a comment. Otherwise '\v' and '\f' would silently become part of tokens and change verdicts.

The edge cases are the ones the old class handled, and the shared code must keep them. A token that straddles a buffer refill must come back whole. White space at the end of the input must be consumed, with `next` returning false. A byte below 0x21 that is not one of the six must stay inside the token. Each token is valid only until the next call on the same scanner. The main loop compares `expected` and `found` while both are live, which is fine because they come from two separate scanners with separate buffers. In space-sensitive mode the kept space has to cover everything since the previous token, across refills. The final "extra tokens" check still reads one more token from the output, and `std::string(found, foundSize)` copies it before quitting.

Beyond this file, the YES/NO checker moves to the scanner. Its `isWord` then works on pointer and size instead of `std::string`, and reading the next word from a stream becomes a `nextYesNo` that reports the end of input itself. The benchmark is also worth adjusting so it exercises more than byte-identical files. For reals, writing the same draws with 6 and with 7 decimals forces a checker to compare them as numbers. Reading whole files by size instead of in blocks keeps the reference loops cheap. I should check that this file still includes what it needs for `std::memcmp`, now that the class is gone.

Tests should pin down the following for the token checker:
- a token longer than the buffer, and one crossing the 64 KiB boundary, compare correctly;
- '\v' and '\f' separate tokens;
- in space-sensitive mode a difference in white space, including trailing white space, is still reported through `compareSpace`;
- the "output ends after" and "extra tokens" messages are unchanged.

For the YES/NO checker, tests should cover mixed case, a word that is neither YES nor NO in either file, and empty files on either side.